The situation and the enquiries that look back a year re-read last year's wort and conditioned files every time they run. Those years no longer change, but the per-lot lines built from them are rebuilt from scratch each time. That makes every situation pay for a full year it has already read. The lot-line index should be able to keep its built lines and bring them back exactly, including the key each line was found under. A saved copy that is damaged or inconsistent must be turned away, never half-used.

Today LotLineIndex::find looks a movement up in index_ by its stored lot and type texts. When asked to create, it pushes a LotLine whose lot and beer are the CP1252 texts converted to UTF-8. The raw keys are not kept, only the converted display texts, so the index cannot be rebuilt from lines_ alone. Conversion may not round-trip, and two different stored texts may convert alike. I start keeping the raw lot and type in keys_, two entries per line in line order, whenever find creates a line. That is what a save needs.

save writes a count, then for each line the two raw keys, the two display texts and the eleven doubles in a fixed order, using the StateWriter from past_years. load resets the object first. It reads the count against a minimum per-line size of four texts and eleven numbers, then rebuilds lines_, keys_ and index_ in order, so find behaves afterward as if the lines had been built by scanning. Saved bytes are untrusted. A key longer than 255, or one already in the index, means the data is not a real saved index, so I stop there. Afterwards, a failed reader, trailing bytes, or fewer lines than the count all reset the object and return false. The caller then falls back to reading the files. The 255 limit probably matches what the text index can hold, which I should confirm.

Tests should check the following. A save then load reproduces the same lines, and find still resolves the saved keys without creating new ones. Truncated input, extra bytes and duplicate keys all return false and leave the index empty. The situation built from a kept last year matches one built fresh.